The pricing benchmarks read the configuration's formatted price label after every click, undo/redo or trim change, to keep the measured work from being optimised away. The configuration model is moving to expose numeric price figures and a total, with display strings built elsewhere, so the label accessor is going away and the benchmarks will no longer build. They should keep measuring the same interactions, observing the computed price itself rather than a display string, so the timings reflect repricing and not text handling.

Each benchmark loop (package click, option click, recorded package click, undo/redo and trim change) ends by passing s.config.PriceLabel() to benchmark::DoNotOptimize. That string is only a sink to stop the compiler from discarding the state change. Configuration is dropping BazaLabel, UnLabel, PriceLabel and CurrentPrice in favour of Figures() and an optional Total(). Callers that need text now build it with PriceLabelText(c.Figures()) and similar helpers, so every PriceLabel() call here has to go.

The closest drop-in would be PriceLabelText(s.config.Figures()). But that formats a string on every iteration inside the timed region, which would add text-building cost the old accessor probably did not have, and would blur what these benchmarks are for. Passing s.config.Total() is cheaper and still depends on the repricing that the click or trim change triggers, so I use that in all five loops.

The total can be empty when the combination has no valid price. For example, the Ghia/Comfort flip with Kuzov3dr in BM_TrimChange might hit such a case. That is why I hand the optional itself to DoNotOptimize and never dereference it, so an empty total cannot break a run. Other benchmarks in this file, between the ones I am editing, should be checked for any remaining PriceLabel or CurrentPrice use. Nothing new needs asserting here, because the tests already cover what the label shows. The benchmarks only need to build and run over the same scenarios.